In hysteretic control, the switching-frequency warning never fires on a turn-on run. The check runs once, at the start of the run, against the projected switching period. Without a settling before the run, no period has been measured at that point, so the projection is simply the target and always passes. A design whose hysteretic window drives the converter to half or double the intended frequency therefore runs with no warning. The wanted outcome: such a run is judged once it has actually switched, on the period it settles to near its end. A run too short to tell is not judged.

Today `CheckStepLimits` judges the frequency once per run. On the first call it clears `g_frequencyWarned` and sets it again straight away. If `controlMode` is 3 and both `stepState.switchingPeriod` and `targetSwitchingPeriod` are positive, it warns with `kSwitchingFrequencyWarning` when the projected period is at least double or at most half the target. That works after a settling, where the running mean in `switchingPeriod` reflects real edges. On a turn-on run the first step has seen fewer than two rising drive edges, so the period is only the preset projection, which is the target itself. The comparison can never fail, so the check is silent by construction.

I keep the immediate check for runs that already have a measured period: if `driveEdgeCount` is at least 2 at that first look, it behaves as before. I move the ratio test into a small helper, `WarnIfFarOff`, so the deferred path uses exactly the same thresholds and the same "nothing to compare" guard. When fewer than two edges exist, I mark the run as deferred instead of judging it.

For the deferred case I could simply read `switchingPeriod` at the end of the run. But the hysteretic period measurement keeps a running mean over every edge since step zero. On a turn-on run that mean is dominated by the start-up, which is exactly the part that says nothing about where the loop settles. So while deferred, each step looks at whether the step record's `driveEdgeCount` has moved since the last look. If it has, and `lastDriveEdgeTime` falls in the last tenth of `endTime`, the step records it as the first or latest edge of a window. The mean period is then the span of that window divided by the number of gaps. This samples only one edge per step, which I expect is enough since an edge should not recur within a step. I should confirm that against the step control. At the first step I seed `g_edgesSeen` from the current count so earlier edges are not mistaken for new ones, and I reset the window.

A new entry point, `CheckProjectedFrequencyAtRunEnd`, finishes the job. It observes a final edge that the last step may have produced, clears the deferred flag, and rechecks the control mode and the context. It judges only when the window holds at least three edges, meaning two whole periods; anything less is a run too short to tell. An edge landing exactly at 90% of `endTime` counts, because the test rejects only times strictly before that point.

Beyond this file, the runner has to call `CheckProjectedFrequencyAtRunEnd` after the last step of a run that ended normally, and it is declared in the header with that contract. The call site still needs a look, so that aborted runs do not produce a judgement from a partial window. It also depends on the hysteretic edge bookkeeping elsewhere, `MeasureHystereticPeriod`, which resets `driveEdgeCount` at step zero and reads `lastDriveEdgeTime`.

Tests should pin down several cases. A turn-on hysteretic run whose settled period is more than double the target warns once at the end. One within a factor of two stays silent. A run with fewer than three edges in its last tenth stays silent. A run that starts with two or more edges is still judged at its first step, and is not judged again at the end.